The media analysis caches hand out thumbnails and scene filmstrip frames only as PNG bytes. Anything that draws them has to decode the PNG on the GUI thread, and a project with many scenes decodes the same bytes again and again. I want these caches to hold pictures that have already been decoded, with the decoding done off the GUI thread. This applies to frames and thumbnails remembered from earlier runs as well as freshly made ones. The PNG bytes must still be available so the results can be remembered per file as before.

Today `analyseNextScene` reads the remembered `FileResults` for a path. It checks whether every filmstrip time is already in `known.frames` and, if so and a waveform is remembered too, skips the background jobs and posts `storeSceneResults` straight to the main thread. Frames stay PNG `QByteArray`s all the way into `sceneFilmstrips`, and `thumbnails` likewise stores raw bytes from `thumbnail(path, kind)` or from the remembered `results.thumbnails`. So whoever paints these has to turn bytes into an image on the GUI thread, and that is exactly where the cost should not be. The caches should instead hold a picture type that carries both the decoded image and its PNG, made in the background. The test has to read `.png()` off a thumbnail instead.

That changes the scene path the most. Remembered frames can no longer skip the background entirely, because they need decoding too. I will always run the one background job, with `pending` at 1 plus the waveform read when samples are missing. The remembered bytes go into a new `knownFrames` field on `SceneRun`, are decoded in the job, and are passed to `filmstripFrames` as the frames it already has. The file is then probably not opened when nothing is missing, as long as `DecodingFrameGrabber` only opens on first use. That still needs a look, or the "all known" case gets slower than before. The alternative of decoding remembered frames on the main thread in the old fast path would defeat the point.

Decoding should not repeat work. Different times can map to the same remembered bytes, since the same frame is shared across scenes. `QByteArray` is implicitly shared, so I key a small map on `constData()` and decode each distinct buffer once, then copy the resulting picture. Times missing from the remembered map are left for the grabber, and times already placed are skipped. Going the other way, `storeSceneResults` turns the run's frames back into PNG with `png()`, keeping only `run->times`, as the old loop did.

Thumbnails follow the same idea. The background lambda wraps remembered bytes as a picture, or returns whatever `thumbnail` now yields. The result type becomes `std::optional<Picture>` in both `makeNextThumbnail` and `loadThumbnail`, and the remembered entry stores `png()`. That assumes `thumbnail` itself now returns a picture. Its declaration and `filmstripFrom`, which must now produce a vector of pictures, change alongside.

While touching every cache write, I replace the `edit` lambdas with `put` calls: single key, a batch of pairs for filmstrips and waveforms, and `erase` in `setAsideSceneEntries`. That is shorter and, I assume, lets the cache notify once per batch. `carryOver` becomes a lookup through the read accessor followed by `put`. I need to check that `put` overwrites like `map[key] =` did, since restoring set-aside entries relied on overwriting.

Tests should pin down several things. Thumbnails decode to the expected size via `png()`. An entry with unreadable bytes, like the "old" thumbnail, still compares equal to its bytes. Remembered frames end up in filmstrips without re-grabbing. Duplicate times and frames shared between scenes come out identical. The stored `known.frames` still holds only the requested times as PNG.